The test sources don't follow one consistent layout. Include order is mixed, and line wrapping doesn't match the rest of the codebase. In this flag-resets test, the header under test sits among the other project includes, and one expectation runs past the line limit. Bring it in line with the shared formatting rules so that automated formatting leaves it unchanged.

This test file includes gtest first and lists "shell/flag_resets.h" alphabetically among the other project headers. In the HandlingFlagsClearedWriteThenRead test, the EXPECT_EQ on host->trace() is one long line holding the whole expected vector of two "IDDVariable.Handling" strings. The formatter style used across the tests puts a source's own header first, on its own, followed by a blank line. After that come the system and library includes, then the project includes. Overlong calls should break after the first argument, with the continuation aligned to the open parenthesis.

So I move the flag_resets include to the top and split the expectation after host->trace(). The `<< host->trace_text()` stream stays as it is. I am doing this to the whole test tree with the formatter itself rather than editing by hand, so the same reordering and rewrapping shows up in the dispatch, binary_shift and module tests too. Nothing behavioural changes, so the existing tests should pass unchanged. The check that matters is that a second formatter run produces no edits.